The same fingerprint hash, upper-case hexadecimal SHA-256 of UTF-8 text, is computed in several places, each its own way. The invoicing register hashes with OpenSSL and its own context handling. The SQLite `tv_sha256` function hashes with QCryptographicHash. The event log has its own QCryptographicHash helper. The benchmark calls the register's hash through the register's header. These paths could drift apart, and the slower ones miss the processor's SHA instructions. We want one shared implementation used everywhere, giving identical output. Any hashing failure inside the SQLite function should surface as an SQL error rather than escape.

Today the register's file defines `Sha256(QByteArrayView)` on top of OpenSSL's EVP. It fetches the digest once, keeps a thread_local context, and writes the 32 bytes out as 64 upper-case hex characters into a `std::array<char, 64>`. When any EVP call fails it throws a TvError with "No se pudo calcular la huella". The header exports this so the benchmark can time it. Meanwhile the SQLite engine's `tv_sha256` callback and the event log's `Sha256(const QString&)` each call QCryptographicHash, then `.toHex().toUpper()`. So there are three implementations of one contract, and only one of them takes the fast path.

I'll move the OpenSSL version into a utility header and source in the platform layer, as `Sha256::Hex`, with the same `std::array<char, 64>` return. Every caller then shares it, and the register drops both its `<openssl/evp.h>` include and its exported declaration. I could have left the register as the owner and had the others include its header. But that would make the data layer depend on the register module, so a neutral utility is the better home. Keeping a fixed-size array rather than a QString avoids an allocation per record, which matters in `Verificador::Comprobar` over long registers. `Huella` and the event log's renamed `Sha256Texto` build their QString from the array.

Some callers need care. The SQLite callback is called from C code, and now it can throw a TvError, so it has to catch that and report it with `sqlite3_result_error` instead of letting an exception unwind through SQLite. I'm renaming that callback to `TvSha256` so it doesn't clash with the new namespace, and updating `DefineFunctions` to match. In the event log the old local `Sha256` would collide in the same way, so it gets renamed. The benchmark switches to `Sha256::Hex`, and the files drop the `<QCryptographicHash>` and `<array>` includes they no longer need.

A test should pin down that `Sha256::Hex` returns exactly 64 upper-case hex characters, matching known digests, including that of empty input. It should also check that `tv_sha256` in SQL and `Huella` give the same string for the same text, so the trigger check and the C++ check can never disagree. Fingerprints already stored in registers and event logs should still verify unchanged.